The reg tool's tests are split across two cases that each build their own throwaway key. One covers set/get/list/delete and the other covers export/import plus bad usage. Between them they repeat setup. The round trip they check is thin: it only restores a single value under a key named "A". The registry value tests also carry a separate case for whole-key reads that overlaps with the set-all case. The goal is one focused tool test that drives every subcommand over a single realistic key and checks the exit statuses. The same coverage of the store's rules should be kept with less duplication.

At present RegToolSetGetListDelete writes Caption, Left and Width under Software\App. It reads them back case-insensitively, lists them and checks that a missing value gives status 1. It then deletes Caption, shows that deleting Software fails with 1 while the sub-key exists, and deletes Software\App. RegToolExportImportAndBadUsage separately sets A\B v, exports A, deletes A\B and imports it, and checks that usage errors return 2. The tool only forwards to the store, so both tests mostly confirm that the subcommands reach it and report statuses. The real rules are checked by the tests above in this file and by registry_value_test.

I am merging the two into RegToolSubcommandsAndBadUsage, with a comment saying what it covers. I keep the Software\App data and export Software to a file under folder_ before the deletes. I drop the single-value delete of Caption, so Caption survives until the whole key goes. After deleting Software\App I import the file and expect get Caption to print "Price". That shows the export carried the nested key and real data. The "delete Software" status of 1 still has to hold, because Software\App is still there at that point. The bad-usage loop stays the same.

In registry_value_test I am folding WholeKeyReadsNamesAndReadForms into SetAllValueWritesEveryEntry. After the table is written, the test adds a default value and checks two things. The ReadAllValue bounds must be {0,2},{0,4}. The name/value string must read a=1;b=2;7=-1;=default;. The empty-key case of ReadAllValue is lost in this fold, and I should check whether another test still covers it.